When an EPUB's spine names chapters that are missing from the archive, the conversion report only gives a count. It never says which files are absent, so users cannot find or repair them. Each missing chapter should be reported with its archive path.

Right now readChapter bumps a saturating counter, r.missing, whenever findEpubEntry finds no entry for a chapter. readBook then adds one epubMissingChapterReport carrying only that count. Since the path is dropped at the moment the chapter is found missing, no later step can name it. I want to keep each path instead. In the reader I'll hold a Vec of string_views in spine order. Each path gets copied into the conversion arena, because r.path is a reused buffer and the report has to outlive it. That matches the lifetime rule already stated for epubMissingPackageReport.

Per the header comment, the collector merges reports that share the same id into one, carrying their count and paths. That lets me emit one report per chapter, each with count 1 and an archiveMember location, rather than inventing a multi-path report. Pushing onto the Vec can fail, so I return its status. A test should cover two missing chapters and check that the merged report has count 2 and both paths, listed in spine order.